PcLink's waits and limits are process-wide statics that tests overwrite. That leaks between tests and cannot differ per link. Each link should carry its own waits and limits, defaulting to today's values. Callers take status through a Qt signal instead of passing callbacks.

Today PcLink keeps keepAliveInterval, lostWait, refusedWait, maxBytesWaiting, maxReceiveBytes and freeSpaceMargin as static inline members. Tests shorten them by writing to globals, and that persists beyond the test. I am moving them into a settings struct that the constructor takes by value with a default, so each link holds its own copy. chunkSize stays a static constexpr because it is a wire constant, not a tunable. In the same pass, the OnReceived and OnStatus callbacks give way to signals, and _status emits statusChanged.

This benchmark helper, plainPipeMs, compares a raw socket against PcLink. It reads PcLink::maxBytesWaiting directly, which no longer compiles. I am taking the value from a default-constructed PcLink::Settings so the baseline uses the same backpressure threshold a default link does. I am not hard-coding 4 MiB, so the two can't drift apart. Other callers, like BenchLink, need the new constructor order and a connect to statusChanged. Any tests that set the statics probably need to pass settings instead. A test should check that a link built with shortened settings uses them while a default-built link keeps the defaults.